When a plug-in streams a large document out through an early save, the host keeps every object handle it ever lent in memory until the document closes, so memory grows with the whole file. Handles for objects already written and dropped should be let go, without breaking pointers the plug-in may still hold.

Right now the Arena only ever grows. It hands out Handle pointers from blocks and keys them in an open-addressed slot table. Once the document writes an object early and drops it, nothing removes its handle or the direct children fetched through it, so the table and its lookups keep growing. I'm adding Retire, which takes a predicate over QPDFObjGen. For each slot it walks up the parent chain, capped at 1024 steps, to the owning indirect object. If that object is released, the slot is left out of the rebuilt table, and any direct handle is nulled and detached from its parent.

The Handle memory itself stays allocated, because the plug-in may still hold those pointers. Afterwards those handles read as null instead of dangling. Rebuilding the table costs work in proportion to used_. To keep the cost per handle constant, I skip the rebuild unless used_ has at least doubled since the last rebuild, measured from a floor of 1024. That means a new usedAtRetire_ member, plus the functional include for the callback. Tests should check three things. A released object's direct child reads as null afterwards. Handles for objects that were not released still resolve, and looking them up again returns the same pointer. And a call below the threshold does nothing.